The windows disagree on how they show child dialogs modally: some take a void-returning callback, others an int-returning one, and one supplies its own exec() lambda. Every window and print/export helper should use one common runner, so tests can swap it uniformly.

Today each window declares its own modal seam. The main and maintenance windows, GuiResults and the print helpers use std::function<void(QDialog&)>. The ledger window and EntryWindow use std::function<int(QDialog&)>. GuiResults sets its own default lambda that calls exec(). Passing an int-returning seam into runPrintPreview or previewRecord only compiles because std::function silently wraps it and drops the result. A test that replaces one seam cannot be reused for another, and defaults to exec() are set in different places.

I want a single ModalRunner type in controls/ModalRunner.h. Every showModal member, plus runPrintPreview, previewRecord, runExport, runImport, runItemPrintPreview and printOneItem, should take it by const reference. That keeps one signature and probably one place for the exec() default, since GuiResults loses its lambda and EntryWindow and GuiResults still document exec() as the default. I still need to check that callers reading the int result keep working. A test should check that a stub runner set on a window receives the option window and then the preview.